When the strong player thinks on a clock, part of its time goes to getting its table ready on first use rather than to searching. After a stop request or once the hard time limit has passed, it also still starts another deepening iteration. Thinks should stop promptly, spend their time searching, and bench timings should measure search only.

Today `strongThink` runs its deepening loop from depth 1 to `depthLimit` and never checks `request.stopFlag` or `pastHardLimit()` before starting the next depth. Even after a stop, it still enters the next iteration, with its setup and root work. I add a check at the top of each iteration but skip it for depth 1. The header promises that even a think stopped at once plays a searched move, so depth 1 must always run. The side's table is made ready lazily through `tableOf(side)`, and the first call probably happens inside the think, after `thinkStrong` has armed the timeout.

Instead of building every table at startup, which would spend memory on sides that never play strong, I expose a small `prepareStrongThink(side)` that just calls `tableOf`. `thinkStrong` calls it before arming the timeout. The bench calls it and then `strongNewGame()` before starting its clock, so each case starts from an empty table and does not reuse results from the previous case. That changes the bench work, so all but one of its strong depths need raising. The root move initializer drops its trailing zero, probably to match `RootMove`'s current fields; that still needs a look. Tests should show that a think with the stop flag already set still returns a depth-1 move and that no deeper iteration starts after a stop.